Credit payments cannot carry a payment receipt (complemento de pago) through the stamping flow. The flow only knows invoices for sets of notes. A receipt that is sent, lost in transit, answered with a repeated folio, recovered after an interruption, or entered by hand would be recorded as if it were an invoice, and every message would talk about "las notas". We want receipts stamped, put in doubt, resent, recovered and registered by hand like invoices. They should be kept against their payment, one receipt per payment, and every message should name the payment.

Right now the stamping module treats every `Pedido` as an invoice for notes. `abrirTimbrado` opens the request row and links its notes. `registrarOdudar` calls `registrar(registroDe(...))`, and `registrarManual` does the same. `cerrarSinTimbre` frees the notes. `mensajeDuda` and `mensajeRechazo` build their text from `composicion.idsTexto()`. A payment receipt has no meaningful notes. What identifies it is the payment (`p.pago`), and what gets recorded is a row in the new `tbl_app_complementospago` table (one row per invoice the payment touched), not an invoice record. So every place that records, releases or describes a request has to branch on `p.esRecibo()`.

I keep a receipt on the same request machinery and branch inside it, rather than give receipts their own send/resend/recover path. The doubt states, the saved answers, `reenviar`, `recuperarPendientes` and the "Facturas en duda" screen already handle everything that can go wrong with a request. Copying them for receipts would let the two paths drift apart. The recording step goes to the `complemento` module: `complemento::apartar` reserves the payment's rows inside the same transaction that opens the request, and `complemento::registrar` records the stamp. `apartar` can throw `complemento::PagoConRecibo` when the payment already has a receipt or one in doubt. `timbrar` catches it next to the busy-request case and answers `Ocupada` without sending anything, so a payment is never stamped twice.

Edge cases. The provider may stamp with a folio that is already registered under another UUID. `complemento::registrar` throws `FolioRepetido`. The receipt branch of `registrarOdudar` catches it, puts the request in doubt with the answer kept, and closes the response as not recorded, as the invoice branch does. `concluir` then gives a receipt-specific `EnDuda` message naming the payment and UUID. When a request is closed without a stamp (not sent), `cerrarSinTimbre` deletes the complementospago rows for that request that are still in the doubt state (`complemento::kEnDuda`). The payment then has no receipt again and can be retried later. Rows already recorded are untouched because of the state filter.

Messages. `mensajeDuda` and `mensajeNoEnviada` now take the `Pedido`, which lets them choose wording. For a receipt, `mensajeNoEnviada` skips the per-failure-type switch and returns the provider's reason plus a note that the payment is saved. `mensajeRechazo` also gets a receipt wording. The local `notas` variables in `concluir`, `timbrar` and `reenviar` go away. `recuperarPendientes` gets receipt wording both when a resend registers and when a stamp from before an interruption is recorded or left in doubt. The invoice wording for those cases stays as it was. `registrarManual` picks `complemento::registrar` or the invoice `registrar` inside its existing transaction.

Other parts need changes too: the schema for the new table and its indexes, the `complemento` module itself, the config entries for asking/always/never and the default SAT payment form, and the credit screen and payment history that show each payment's receipt state. `Pedido` probably needs `esRecibo()` and `pago`. I should check that nothing else in this file still assumes notes for a receipt. For example, `abrirTimbrado` still loops over `composicion.notas`, which is presumably empty for a receipt.

Tests should cover these cases:
- A receipt stamp that succeeds leaves the complementospago rows recorded and the response closed.
- A repeated folio leaves the request in doubt, and the message names the payment.
- A not-sent failure deletes the in-doubt rows so the same payment can be sent again.
- A second stamp attempt for a payment that already has a receipt returns `Ocupada` without reaching the provider.
- `recuperarPendientes` registers an interrupted receipt with the receipt wording.
- `registrarManual` on a receipt request goes through `complemento::registrar`.